Test helpers and the benchmark each produce compiler outputs by calling the individual writers directly and repeating details such as calling ensure_default_section before the header. They can drift from what the real build writes. Producing any single output should go through the same path the build uses.

Right now write_output_files in the output code holds all the ordering knowledge. It knows that ensure_default_section must run before write_header, and that the root comes from c.codegen_insn. The test helper compileText repeats that sequence by hand: write_symbols, write_binfile, ensure_default_section, write_header. The phase benchmark repeats it too, plus insn_dump, write_debug and write_intelhex. If the build's sequence changes, these copies can silently diverge. So I am splitting the per-kind body into write_output(c, kind, out), with a switch over an output-kind enum. write_output_files then only maps kinds to extensions and line endings. Callers include output_files.h instead of output.h and insn.h.

The header case has to keep ensure_default_section inside it, so asking for HDR alone still works. The bin case keeps its empty-on-failure comment. Tests should confirm that compileText's sym, bin and hdr text matches what the build writes to the files. They should also check that requesting the header without the bin first still gets the default section.